The settings-file tests repeat the same low-level work in several places. To check an embedded JPEG preview, a test writes the stream out, shells out to djpeg with a hand-built command line, and reads the PPM back. To compare pixels, it sums absolute differences and divides by the size, with the same loop written inline each time. This is noisy and easy to get subtly wrong, such as quoting or mismatched sizes. I want these tests to express only their intent: decode the preview independently, and check the mean pixel difference stays under the tolerance. Behaviour and thresholds must stay unchanged.

Right now the round-trip test in SettingsFile builds two paths, a .jpg under TEST_ARTIFACTS_DIR and a scratch .ppm. It writes Stream(file, kJPEGBlockAt) to the jpg and runs djpeg -pnm through testsupport::RunCommand with single-quoted paths, asserting exit code 0. Then it calls testsupport::ReadPPM to get width, height and bytes. After that, both that test and the no-suite test compute a mean absolute difference by hand: an int64_t accumulator, a loop over the decoded size, and a divide by that size, checked to be below 6.0.

I'll move both chores into testsupport. The first is a DjpegDecode that takes the JPEG bytes and the artifact path to keep. It writes the file, runs djpeg, reads the PPM, and returns pixels with w and h set. The second is a MeanDifference over two byte vectors. The tests then read as the spec they are. The artifact path stays the caller's choice because the preview jpg is worth keeping for inspection. The scratch ppm becomes the helper's business, so the fixture's Scratch no longer matters for it. Because the helper can't ASSERT in a way that stops the calling test, it probably needs to fail loudly through gtest or return an empty vector that the w/h asserts catch. I still need to look at how testsupport reports errors.

MeanDifference should iterate over the first vector. The round-trip test keeps ASSERT_EQ on sizes before calling it. In the no-suite test the sizes are not checked before the mean is taken, so the helper should guard against a mismatch rather than read past the end. It also must not divide by zero for empty input. The existing expectations, 88×88 and a mean under 6.0 with the same message, stay as they are and now pin down the helpers' behaviour.